On printed labels, and especially in the on-screen preview, the descent of the call sign's letters (the tail of a J in a call like JA1ABC) can touch or run into the "Date" heading below it. The call should stand clearly clear of the headings with any call font, including DejaVu Sans.

Today TMyLabPr::print places the call's line at four fifths of the call font's line height, rounded by round4, plus layout_.VertShift. Everything fixed below it, starting from `fixed`, hangs off that value. For a font whose descent is deep, 0.8 of the line height leaves part of the descender on the headings' line. Screen or printer rounding then closes the little gap that remains, and the J meets the D. The simplest fix keeps the 0.8 rule and makes it a floor: the call's line is at least the font's ascent plus descent, taken from r.AscentPart() and r.DescentPart(). Fonts that already fit keep today's layout, and only deep-descent fonts push the headings down.

The existing test only counts two ink runs between the call and the date, so a single blank pixel row at 300 dpi passes. That is too weak, because half a point still closes up in a 96-dpi preview. I'll tighten it so it finds exactly two runs and measures the blank between them, requiring at least 1.5 points.